The shared helper that takes dot products of a vector with every row of cosine and sine tables is named for "spectrum". Yet the Fourier dominant cycle and the Griffiths core both use it, and it is not spectrum-specific. Rename its header and namespace so callers read accurately.

FourierDominantCycle::next copies the window into w_ and calls spectrum::row_dots over the cos_ and sin_ tables for kRows rows to get re_ and im_. The Griffiths core makes the same call in powers(). The helper itself is generic: four rows at a time, each summed from i = 0 up, so the bit-exact results depend only on the summation order, not on anything spectral. The "spectrum" name makes the function look like it belongs to the spectrum indicator. I'm moving it to a trig namespace in its own header and leaving the body untouched. That keeps outputs bit-identical and saves me from duplicating or reworking the loop.

In this file, only the include and the namespace qualifier change. The Griffiths core needs the same edits, and I'd grep for any other includes of the old header. The header comment also moves from "spectral measures" to "cycle power measures". Nearby wording follows the same direction: some test comments and variable names, and the Python binding table name, which becomes kCyclesFrequency. No new test is needed. The existing Fourier and Griffiths tests, which check exact values, should still pass unchanged and confirm nothing moved numerically.